Our sources are wrapped for a narrower line width than the one the project now formats to. Function signatures, test expectations and long expressions are split across two or three lines even though they would fit on one. That makes the store-reader tests and the time code harder to scan. It also means running the formatter on any touched file pulls in unrelated wrapping changes. I'd like the affected files brought in line with the current formatter settings so a format check passes cleanly. No behaviour, message text or test expectation should change.

The store-reader test file is laid out for a shorter column limit. Many failure cases in `expect_failures` put the input on one line and the expected message on the next. The `at` helper's nine parameters span three lines, and `marked` splits its returned message in two. Each of these would now fit on a single line under the wider limit the formatter is configured for, probably through the project's formatter configuration. The time implementation, its header, the benchmark store builder and the login decoder have the same problem, so this is one consistent reflow across files, not a fix to one.

Nothing here is a logic problem. The cause is only that the code was formatted against an older width. I want to rerun the formatter rather than join lines by hand. That keeps the result stable: the next time anyone formats these files, nothing should move. Hand edits would risk a layout the tool disagrees with and would produce churn later.

The formatter is not purely a line joiner, and the leap-day test shows it. The `doc` lambda in `AcceptsALeapDayOnlyInALeapYear` builds its document from two adjacent raw string literals, then `+ std::to_string(year) +`, then another literal. Under the new settings the tool breaks after the first `+` and moves `std::to_string(year)` and the last literal to the next line. I accept that instead of fighting it. The adjacent literals still concatenate at compile time, and the runtime `+` chain is unchanged, so the document is identical. The same applies to the expected-failure strings with `@` markers and the escaped quotes in messages like "invalid type: string \"x\"". Joining lines must not touch a single character inside those literals, because `marked` derives the line and column from the `@` position. I need to check that no case straddled a literal boundary that the formatter could merge.

In the other files the effect is similar. `from_parts` and `from_calendar` in both header and implementation get fewer, fuller parameter lines. `is_leap_year` collapses to one line. The decoder's one-statement `if` bodies join their conditions. The `missing` table in `ExpiryElements::finish` gets its column alignment redone. The call to `from_parts` in that function moves to a line after `auto t =` because it no longer fits beside it. All of these are whitespace only.

I keep comments, ordering and names exactly as they are. That includes the explanatory comments in the tests about document order and about faults waiting for the end of the login. The `NestingLimit` expectation computes its column from `std::string(R"({"hosts":{"h":{"x":)").size() + 125`, and that expression stays intact. Only the line holding the `read_store` call for `nested(124)` gets longer.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing store-reader tests, including every exact error message and line/column position, pass unchanged. Running the formatter in check mode over the project afterwards should report nothing. I still need to look at whether other files not touched here also drift from the new width, so a CI format check doesn't fail on them later.